When an asset-catalog run fails, for example because a picture has a size but nothing to draw it from, it can leave behind an output folder or an Assets.xcassets folder that the run itself created and never filled. The user is left with empty clutter that looks like a result. A failed run should remove any catalog folder it made and left empty. A folder that existed before the run stays, and so does one that received anything, such as another picture's image set or the catalog's Contents.json.

The run probably creates the output folder and the catalog folder as it starts, before any picture is drawn. When the only picture fails, nothing rolls that back, so an empty out or out/Assets.xcassets survives. The rule I want is narrow. Clean up only what this run created and what is still empty. Never delete something that was already there or that got content. The cleanup belongs in the engine's run and failure path, which I still need to read to see where the folders are made and where the run decides it has failed. The other option, never creating folders until something is ready to write, would touch every writer. Tracking what was created and pruning it at the end is more local.

The edge cases are about who owns each folder. If out is new, the whole out tree goes. If out already existed but was empty, the catalog folder the run made inside it goes, and out itself stays. If an empty Assets.xcassets was already there, it stays. The expected listing for that case also has out/Assets.xcassets/Contents.json, so the run writes the catalog's Contents.json even though the picture failed, and cleanup must not remove it. When a good picture is written next to the broken one, the catalog and Good.imageset stay. The pruning therefore has to check what was created and what is empty. A failure alone is not enough to delete anything.

For the test I want one table-driven case inside GlyphwrightRunTest, in batch mode, with ConversionOutputType::asset. Each case gets its own work folder under dir_, an optional setup step (a std::function, which needs the functional header), and a flag for adding a good 64×64 picture. The broken picture comes from a small helper, undrawablePicture. It wraps a bare 1024×1024 pg::Image with a name and no source, so drawing it fails in a predictable way.

After createAssetCatalog, the test waits for as many results as there are pictures, then for all operations to finish. It asserts that exactly one result is a failure. That confirms the setup really produced one failed picture and did not silently skip it. Then it walks the work folder recursively and compares the sorted relative paths with the expected list. Paths with ".imageset/" in them are dropped, so the good image set's own files don't make the test fragile. The image set folder itself is still checked.

SCOPED_TRACE with the case name keeps failures readable. Waiting for all operations before listing matters, because cleanup probably runs after the delegate hears about the last result, and listing too early would race with it.